Pressing "Enviar" while automatic polling is turned off leaves the check timer stopped once the send finishes. The wanted behaviour: a send started by hand leaves the timer running at the interval it last had. The timer's own next tick then follows the CHEQUEO and TIEMPO settings, so a manual send is always followed by one more check.

At present btnEnviarClick puts the timer back to whatever state it was in before the pass. In the test, polling was off beforehand, so timerChequeo is still inactive afterwards and the test expects exactly that. I want a manual send to restart timerChequeo whatever CHEQUEO says, and to keep its current interval rather than read TIEMPO again. Whether polling carries on is then decided in timerChequeoTimer, which already reads the settings. That keeps the button handler simple and leaves a single place that interprets the settings.

Edge cases: CHEQUEO set to "NO", CHEQUEO empty, and TIEMPO holding something that is not a number. In all three the interval stays at its last value, which in this test is 200000. The existing test should expect the timer to be active at that interval, with the status text and the enabled state of btnEnviar unchanged. A separate test can cover the tick that follows, which should stop the timer unless the settings ask for polling.